When a workbook's drawing holds a GIF picture, the load drops it. It is listed in the load losses as a GIF picture that was not read in, because the picture store has no GIF kind. GIFs are common in real spreadsheets, so users lose images they can see in other programs. A readable GIF should instead load as a picture that looks the same: its first frame, with its transparent colour kept clear. A GIF that cannot be read should still be named in the load losses, and the rest of the drawing should open as before.

Today `StoredImageOf` recognises a GIF by its "GIF87a" or "GIF89a" signature, sets `out.Kind = "GIF"`, and goes no further. No blip type is chosen for it, so the picture probably ends up reported as a loss. The earlier test expected exactly that: a message saying the picture is a GIF and was not read in. The cause is simple. The store has no GIF blip type, so the bytes cannot go in as they are. PNG is a kind the store does hold, and it can carry the same indexed colours plus transparency, so the plan is to convert.

I'll write the conversion in this file rather than bring in an image library. The code already has zlib calls at hand (`crc32`, `compress2`), which is all a minimal PNG writer needs. That writer puts out an IHDR for 8-bit RGBA, one IDAT of filter-0 rows, and IEND, each chunk with its CRC. The GIF side needs a header and colour-table parser, a walk over extension blocks that picks up the transparent index from the graphics control extension, and an LZW decoder. Only the first image descriptor is decoded, and it is drawn onto a canvas the size of the logical screen. Areas the frame does not cover stay fully transparent.

The LZW loop needs care. The minimum code size must be between 2 and 11. A code after a clear must be a literal. A code equal to `next` is the case where the new string is the previous one plus its own first byte, and any code above `next` is damage. The table stops growing at 4096 entries, and the code width stops at 12 bits. Output is capped at w×h pixels, so an overlong stream cannot run past the frame. A stream that is too short just leaves the remaining pixels transparent. Interlaced frames come in four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). I'll map decoded pixel k to its true row through a row list built in that order.

Bounds matter throughout. The file must be at least 13 bytes. Colour tables and sub-blocks are checked with `n - at < len` so the arithmetic cannot wrap. Pixels that fall outside the screen, index the transparent colour, or point past the end of the palette are skipped. The screen size is capped at `kMaxGifPixels` (16u << 20) so a forged header cannot ask for a huge buffer. On any failure `GifToPng` returns false and the blip type is left alone, so the existing loss path probably still names the picture. That still needs a check in the loader. A successful conversion puts the PNG into `out.Data` and sets `out.BlipType = btPNG`, while `Kind` stays "GIF". I should check whether anything later reads `Kind` and would still treat the picture as lost.

Nothing else should need to change in the loader if the PNG blip type flows through the path other PNGs already use, but I'll confirm the loss message only fires when no blip type was set.

The test should replace the first picture of the pictures-and-shapes book with a real interlaced 256-colour GIF kept under the test data. It should then check that the load reports no losses, and decode the stored PNG to compare its pixels with the GIF's, including clear pixels where the transparent index is used. This covers interlacing, full-width codes and transparency together. A second case should feed a damaged GIF, such as the old 13-byte stub, and expect it to be named in the losses while the other pictures and shapes still open.